The settings panels write under HKEY_LOCAL_MACHINE, and an ordinary user has no right to write there. Today such a write fails silently. The user clicks "start with Windows", auto-scan, backup, the scan-enable switch or a schedule option, and the check box flips as if it worked, but nothing is stored. Next time the panel comes back showing the old value. Wanted: without administrator rights nothing is written, the panel tells the user the setting could not be saved and why, and every box goes back to showing what is actually stored.

Right now CSettingsStore's savers all return void, and its header comment says failures are silent: a failed write keeps the old value. ToggleFlag and ToggleStartWithWindows flip the check box first and then write. ToggleScanEnabled flips ScanEnabled and the button before saving "enablescan". SaveSchedule stores the schedule flags plus "scannext"/"scanperiod"/"scanminutes". None of them report anything back. For a non-admin user every one of these writes either fails or should never be tried, and the UI still shows the new state. That mismatch is the real bug. The panel owns the message box, so it needs to learn the outcome.

My plan is to make each saver return bool: true when what it had to store is stored. I'll add a private MayWrite() that asks the administrator-rights check, so the store skips the attempt when rights are missing instead of relying on the registry call failing. I'd rather not just try the write and watch for an error. The emulated registry in tests probably accepts everything, and a failure that depends on the platform is harder to pin down. The rights check gives one clear rule.

An edge case is that saving what is already stored needs no write. SaveEditText is called with "savecountreg" on every button press made while no scan is in progress, and it would be absurd to warn a non-admin each time. So when the text equals the stored value it returns true without writing, the same as it does for an empty text. ToggleFlag and ToggleStartWithWindows have to put the check box back when the write fails. That keeps the toggle and the rollback in one place. For BUTTON_AUTOSCAN_ENABLE the panel also switches panels and updates other panels' buttons, so rolling back afterwards is messy. Instead I'll add SaveFlag(valueName, on), and the panel stores first and only changes state if that succeeded. On a failed SaveSchedule the panel clears the five options and reloads each from its stored flag, which needs a mapping from control to setting name. I also need one shared SettingNotSavedMessage() that names the reason (no administrator rights, or the registry refused the write) and says the stored setting stays as it was. The header comment has to change to describe this contract.

The panel code changes along with this. BUTTON_STARTUP, BUTTON_AUTOSCAN and BUTTON_BACKUP show the warning when the store says false. The scan-enable branch drops its old SaveCheckState call. SaveTimetable also returns bool, though the destructor can only ignore it.

The test should install a no-rights provider. It then checks that an unchanged SaveEditText succeeds, and that ToggleFlag, ToggleStartWithWindows, a changed SaveEditText, ToggleScanEnabled, SaveSchedule and SaveTimetable all return false. After each failure the check boxes and ScanEnabled should be unchanged. The registry should be untouched afterwards: "savereg" and "savecountreg" keep their values, the others stay absent, "scannext" stays unset, and there is no Run value. Once rights are restored, a toggle should write again.